The letter-printer command test re-checks every margin limit: each side's minimum and the largest margins that still fit. That duplicates PrinterMarginsTest and makes the command test slow and brittle. The command test should cover only how each verdict maps to an exit status and message.

Today RivodePrinterTest's margins test runs the command once per case and checks the exit status and message. It covers the all-0.25 minimum, a too-small value on each of the four sides, an overlapping pair, the largest accepted margins of 4.25 by 5.5, and a non-numeric argument. Most of those are per-side boundary checks that PrinterMarginsTest already owns. Repeating them here only means spawning the command many times to prove the same limits again. What this test alone can show is the mapping from verdict to exit code. An accepted set exits 0. A refused margin exits 1 with its message. Overlap exits 1 with "Margins are either off the page or overlap". A bad argument exits 2 and mentions "four margins".

I'll keep one representative per outcome: the all-0.25 pass, the 0.249 right-margin refusal, the 5/4 overlap, and "half" as the bad argument. I'll rename the test to say what it checks now, and add a comment pointing the side limits to PrinterMarginsTest. I should still confirm that PrinterMarginsTest really covers the left, top and bottom minimums and the 4.25/5.5 upper fit before dropping them here. The firewall types test is being removed in the same spirit.